The column lookup benchmark for our grid is still far off its aim. Each cell's answers cost about 164 instructions against the anchor's 37, and the font comparison alone costs about 17. The 3x aim against the anchor is missed both directly and through the string grid. Painting pays for this on every cell, so each answer should cost less. The font check in particular should become cheap. The benchmark's header notes should then record fresh figures and what is still left to cut.

The header already lists what each answer still pays for. There is the column item look-up (about 8), the font compare (17), and the copies of the editor settings block and the check text (25, as in the anchor). It ends with two next steps: a font identity kept by the font, and an item look-up shared by the answers. The font compare is the larger of those two, and it is paid on every cell. So I'll give fonts an identity that copies share. Comparing two fonts then becomes one compare instead of a field-by-field check. Copies of one font must compare equal cheaply. Fonts built separately need an edge-case look: if they have equal attributes but different identities, they must still compare equal, or painting must not depend on the two being treated as equal. A test should pin down that copied fonts compare equal and that changing a copy gives it a new identity.

I'll also try the shared item look-up as a one-entry cache. My worry is that the column changes on every cell during the lookup pattern. If so, the cache misses on the first answer every time, and the bookkeeping may cost more than the three hits save. I'll measure it and drop it if it doesn't pay.

Afterwards I rerun the timings and callgrind, then rewrite the figures. This time I count the growth per pass with the grid's set-up included, so the "was" figure must be recounted the same way. The machine load is lower now, so I'll note how the ratio read at higher load, since the anchor gains more from quiet. The remaining costs also need restating: the item look-up, the range checks across the four answers, and the handler and combo checks. EditCycle is not affected by this work.